The console's page-version and change-summary helpers only take a SQLite-backed store. So they cannot run against a store with a different database behind it. They should accept the general console store, so the same pages work whatever database holds the policy and history.

Right now `CurrentVersion` and `ChangesSince` take a `host::SqliteStore&`. All they do with it is build a `host::HistoryQuery` and call `ReadHistory`: `CurrentVersion` asks for the single newest record, and `ChangesSince` reads up to 50 records. Neither needs anything specific to SQLite. The history page functions and the store's own `ReadHistory` and `StateBefore` are being moved from SQLite-specific helpers to a generic `sql` layer under `ConsoleStore`. These two functions need to follow, or they will keep naming a type that is going away.

The fix is to change the parameter type to `host::ConsoleStore&` in both this file and its header. The header's include also switches from `sqlite_store.h` to `console_store.h`. The function bodies stay as they are, because `ReadHistory` keeps its query shape. Callers that pass a store probably need a look to confirm they hold a `ConsoleStore`. A test should check that the version tags and the change sentence come out the same as before when a `ConsoleStore` is passed in.